Reading a meter's year of profile for a report is slow. Every column read takes an engine lock, and every text and blob value is copied into a fresh string or vector, even though the connection is used by one thread at a time. Reading many rows should avoid both costs, so that large reports come back faster.

Today the statement reader offers only Text and Blob, and both return owning copies. A profile load reads a day text and a DataValue blob for every row, so each row allocates twice just to compare a day key or decode a few bytes. The connection is also opened with SQLITE_OPEN_FULLMUTEX, so every sqlite call locks, although each connection belongs to one thread (the value writer opens its own). I will declare that one-thread rule on TDatabase, open with NOMUTEX, and add TextView and BlobView next to the copying readers, leaving Text and Blob as they are.

The views point into sqlite's own buffer, which stays valid only until the next Step or Reset. For a server statement there is no such buffer, so I keep a mutable textSeen_ and blobSeen_ that hold the last value. That means a second view of the same kind replaces the first, and the header comment has to say so. NULL reads as an empty view, which lets callers drop their IsNull check before the blob read. Callers that keep a value, such as the day map key, must copy it into a string themselves. A test should check that views match Text and Blob, including NULL and empty values, on both paths.